In LV2 hosts, the pedal's parameters show up as bare 0-to-1 values, not the units printed on the pedal: knobs 0 to 10, the type 0 to 2, switches 0 or 1. Stepped parameters can also hold values between their steps. Hosts should see the pedal's own ranges, and every stored value should be one the pedal can actually hold.

Today ProcessorParameter derives from juce::AudioProcessorParameterWithID. That class has no range, so a host that works in plain units, such as an LV2 port, has nothing to map from. Meanwhile setParameter only passes values through clampedValue. That means a switch or the type can be stored as 0.37, while the host and the pedal each read it differently. I'll move the class onto juce::RangedAudioParameter and have it hold a NormalisableRange that runs from 0 to the display maximum. It gets an interval of 1 when the parameter is stepped and 0 when it is continuous. getNumSteps then has to fall back to the base juce::AudioProcessorParameter version. I'd rather build the range from the table than hard-code it in the class, so a new parameter only needs a table entry.

In the store, setParameter and setParameterNotifyingHost should snap stepped values to their nearest step, so the host is told exactly what is stored. The clamp test must now expect 0.37 to land on 0 for a switch and 0.5 for the type. The LV2 host tests should read the held value from the restored state, because a restored state doesn't write the host's input port.